Keyboard focus order with Tab walks the control tree its own way. Hit testing, placing native edit boxes and the Qt widget mirror each have their own walk too. Each decides on its own what counts as "in view": visibility, list rows in view, list headers, clipping. Because of this they can drift apart, so Tab may land on a control the mouse cannot reach, or skip one it can. Focus order should follow the same notion of "controls in view" as the rest of the toolkit, in tree order, and still take only enabled buttons, options and edits.

Today `MoveFocus` builds its chain with a recursive `CollectFocusable`. It skips invisible controls. It stops at any button or edit, adding it only if it is enabled. For a `CListUI` it walks just the rows that `GetRowsInView` reports, and for any other `CContainerUI` it walks every child. The file also keeps a private `Contains` helper for the scroll bar track and thumb checks in `ButtonDown`. The hit test in `Win32HitTest` and the placement in `Win32EditMirror` each repeat almost the same recursion, with small differences. The hit test looks into a list's header and its view rect, and the edit mirror passes a clip rect down. The Qt mirror has yet another walk.

The real problem is the duplication. Each copy holds its own idea of which controls are in view, so a fix in one copy does not reach the others. I want a single shared walk that visits visible controls in tree order. It should hand each visitor the part of the control that is actually shown and say where the control sits, as a list row or as a plain child. A visitor then decides whether to go deeper. The hit test, the edit mirror and the Qt mirror are moving to the same walk, so focus should move to it as well rather than keep a fourth private recursion.

For focus, the visitor is small. If the control is neither a `CButtonUI` nor a `CEditUI`, it returns true so the walk goes into its children. If it is one, the visitor adds it to the chain only when it is enabled, and returns false either way. That keeps today's rule that nothing inside a button or edit is walked, and a disabled button still hides its children. The visitor ignores the shown rect, so a control cut by a list's edge still takes focus, which is what happens now. `MoveFocus` then reads the collected vector and the rest of its logic stays the same. I drop the local `Contains` and use a contains check on `UIRect` itself in `ButtonDown`, the same one the hit test now uses. With that, this file no longer needs the `CContainerUI` include.

There are edge cases to check. The shared walk probably also enters a list's header, which the old focus walk never did, so any buttons in a header would join the Tab order. I think that is right, since the mouse can already reach them, but it needs a look. I also need to confirm that the walk skips invisible controls and walks only the rows in view, as the old code did. If the walk prunes controls whose shown part is empty, that pruning will now apply to focus too.

A test should pin down the order of the chain. It should cover a tree with nested containers, a list scrolled so that only some rows are in view, a disabled button with children, and an edit inside a row. Tab and Shift+Tab should wrap across exactly the enabled buttons, options and edits in tree order. Rows outside the view and children of buttons should never be in the chain.